The click tests have grown into a long list where several cases pin down behaviour that neighbouring cases already exercise, which makes the suite slower to read and to maintain. I want it trimmed to the cases that carry their own weight: keep the ones for reshowing the same bytes with edits, PNG over TIFF preference, and crop-and-copy reopening. Drop the separate cases for an empty clipboard, a new image replacing the window, and bytes that do not decode. The remaining tests should still pass unchanged, and nothing in the application's behaviour should change.

The ClickTest fixture drives the app through click() and checks the console lines it returns, together with the editor window from app->editorWindow(). Today it has one case per scenario. The empty-clipboard case expects "ℹ️ No image on clipboard", an editor titled "Pintora - Image Editor" holding a null image, and the same window reshown after close. The new-image case expects "ℹ️ New image detected", a different window, and the old QPointer going null. The bad-bytes case offers "definitely not a PNG" under image/png and expects the window and image size to stay put and the same bytes to count as new again.

The reason to cut is overlap. PngIsPreferredOverTiffAndTiffAloneWorks already offers a second image after a first, expects "ℹ️ New image detected", and checks that the editor holds the new size. That is most of what ANewImageReplacesTheWindow asserts. What it does not check is that the first window is released, and I should accept that deliberately rather than by accident. TheSameBytesReshowTheSameWindowWithItsEdits covers the close-and-reshow path for a real image. The empty-clipboard and undecodable-bytes paths lose their dedicated checks. Before I delete them I should look at whether other tests touch those paths, probably somewhere near the clipboard reading code.

I am not rewriting the remaining tests to absorb the dropped assertions. Folding a "first window is released" check into the PNG/TIFF case would muddy a test whose name is about format preference. A smaller set of sharply named cases is the goal, so the removals stay plain deletions. The helpers in the anonymous namespace, such as offerOnClipboard, encoded, filled and editorOf, are still used by the kept cases, so they stay.

The same tidying applies elsewhere. In the language tests, the Hungarian and Japanese display-name checks repeat what the Czech and Arabic ones show. The French noImageMessage check repeats what the Arabic and Turkish checks already show about texts following Translations::current. In ImageEditorView, performUndo and performRedo duplicate each other. I am moving their shared body into stepThroughHistory, which takes the from and to stacks and returns false on an empty stack, and into historyCounts for the console suffix. The messages "↶ Undo performed" and "↷ Redo performed" and the stack-count format stay as they were.

For verification, the three kept click tests must pass as they are. Any undo/redo test should see identical console lines and stack behaviour, including the case where the current image is null and nothing is pushed onto the other stack.